After a failover that the old primary did not hear, the new primary offers "SWITCH" again on each step-down tick. That obligation lives only in memory. If the program restarts, the offers stop, and once the link returns both hosts can stay PRIMARY. The owed step-down should survive a restart of the new primary. It should be cleared once delivered, and also when this host is no longer the primary. When the offers run out unheard, it should still count as owed.

Today the T_STEPDOWN timer counts offers in offersLeft_. It stops when the role is no longer PRIMARY, when the offers run out, or one tick after "SWITCH" is delivered. None of that is stored, so a restart during a link cut forgets the old primary. I want a CONFIG row, STEPDOWN_OWED, holding the old primary's address, written through modACC::storeStepDownOwed and read with modACC::stepDownOwed. The failover writes it before it stores the PRIMARY role. That way a crash between the two writes can only leave an owed step-down with no role change. It can never leave the role changed with nothing owed.

On load, resumeStepDownOffers restarts the offers only if this host is PRIMARY and the stored address equals REMOTE_IP. Any other start clears the row, because a mirror, or a primary whose partner has changed, owes nothing. A database without the row stays without it. The timer clears the row on delivery, and also when it finds the role is no longer PRIMARY. When the offers run out it deliberately leaves the row, so the next restart tries again. The address retry after delivery now goes through keepClusterAddress.

In this file's tests I pin the stored value at each stage. It is "127.0.0.1" right after the unheard failover. It is empty after delivery. It is still "127.0.0.1" after the offers run out. A new test sets ROLE to MIRROR and then checks that one tick disables T_STEPDOWN and empties the row. The restart cases belong to the startup and pair tests.